When a Dataset is opened, closed or refreshed after its master changes, any view connected to it gets the about-to-reset notification while the old rows are still in place. If that view asks whether more rows can be fetched, or fetches them, during this window, it reads or loads rows that are about to be thrown away. Views should wait for the reset to finish before they fetch.

Right now open() and onMasterChanged() emit aboutToReset() first and only then set m_resetting, so any slot that runs inside the signal still sees m_resetting as false. close() never sets the flag at all. canFetchMore() looks only at isActive() and m_cursorDone, and fetchMore() calls fetchRows() every time. A model that reacts to aboutToReset by polling canFetchMore() or calling fetchMore() can therefore pull rows from a cursor that is being replaced or torn down. In close() the dataset is still active at that moment, so the call goes through.

I'll set m_resetting before every aboutToReset() emission, so the flag covers the whole window. In close() I also clear it before reset(). Then I'll have canFetchMore() return false while it is set, and have fetchMore() do nothing in that case. Guarding fetchMore() as well as canFetchMore() matters because some callers probably skip the check. I still need to confirm that open() and onMasterChanged() clear m_resetting on both the success path and the exception path, since a flag left set would block fetching for good. A test should connect a slot to aboutToReset and check that canFetchMore() is false inside it and that fetchMore() leaves recordCount unchanged, for open, close and a master change.